The rule-selection window writes the rule the user merely looked at into the settings, even when they cancel or press Escape. The work area then starts with a rule that was never chosen. Only a rule taken with "Select" should be remembered. The country shown last should still be remembered however the window closes.

Today SaveSettings writes both "CountriesID" and "ID_Card" from done() whatever the result. A user who switches to Ireland to look around and then cancels leaves Ireland's rule as the remembered one. A window closed while adding writes rule 0. The work area starts with whatever "ID_Card" names, so browsing silently changes the working rule. Splitting the write by how the window closed fixes this. I pass a flag into SaveSettings, set from result == mrOk in done(). The country entry is always written, and the "ID_Card" entry is appended only when the flag is set. I am keeping a single save path rather than moving the rule write into the Select handler, so the guarded save on close stays the one place the file is touched.

The header comment and the declaration both need updating. The existing test that expects rule 0 after cancelling while adding has to go. In its place, a table test opens Germany with rule 2, switches to Ireland (rule 3), and closes by Select, Cancel, Escape (QDialog::Rejected) and cancel-while-adding. The country must always read Ireland, and the card must be 3 only for Select and 2 for every other way of closing.